When an archive's entry list names the same path more than once, the later entry has to replace the earlier one while keeping the earlier one's position in the file list. That behaviour is correct today and must stay exactly as it is. The problem is cost: while the list is read, every path is also copied into a separate lookup structure, and each decoded name is copied again. On archives with many entries this doubles the string memory and the allocations. Reading an archive should produce the same list without the extra copies.

Right now `readEntries` keeps a `std::map<std::string, std::size_t>` called `where`, which maps each path to its place in `index.files`. For every entry that passes the checks, it calls `try_emplace` with `file.path`. If the path is new, the entry is appended. If it is a repeat, the entry overwrites the slot at the stored place, so a later entry wins in the first one's position. The catch is that the map holds its own `std::string` for every path. On top of that, `file.path = *name` copies the decoded name out of the optional. Every kept path therefore ends up allocated two or three times.

The direct fix is to key the lookup on `std::string_view` into the paths already stored in `index.files`. That cannot be done while the list is being read, because `push_back` can reallocate the vector and move the strings. Short strings stored inline would leave the views dangling. So I read the whole list first, appending everything, and then resolve duplicates in one pass once the vector no longer changes. That pass keeps an unordered map from view to first index. It records in `taken` which later index should fill each first slot and marks the later duplicates. It then builds the kept list in order of first appearance, moving each entry out once. If a path appears three times, the first slot takes the last of them, because `taken` is overwritten on every repeat. When the map's size equals the number of entries, nothing is duplicated and I return early without rebuilding. I also move the decoded name into `file.path` instead of copying it.

Skipped entries, such as names that are not text, names that leave the folder, or data past the end, are never appended, so they never take part in duplicate resolution. That matches the current behaviour. Folders are still skipped before any of this happens. The `<map>` include might no longer be needed here, but I should check whether something else in the file still uses it.

Tests should pin down several cases. With duplicates, the result keeps the order of first appearance but the data of the last occurrence. A triple repeat should resolve to the third entry. A list with no duplicates should come back unchanged. A mix of short and long paths should be included so both the inline and heap-allocated string cases are covered.